The open document can be rewritten in place by anything that holds the model, and saving does exactly that: writing a city moves every instance so that the ground grid sits at the origin, which shifts the user's open scene. A failed load also wipes the current document. Saving and failed loads should leave the open document as it was, with every change going through the model's own paths.

Right now `Model` exposes `document` as a plain public member. Any caller can change it, and some do. `formatAssembly` takes a mutable `Model` and calls `shiftCityToOrigin`, which subtracts the grid's location from every instance and then zeroes the grid. The batch `load` calls `clearDocument` when reading throws. I want the document to be read through a const `document()` accessor. The assembly writer should work out the city origin from a const `Document` and write instances relative to it, leaving the document untouched. Batch loading should read into a `DocumentRead` and `install` it only on success.

The tests in this file suffer the most. The `Refusals` fixture fills in lights, connectors and module geometry by assigning to `model.document` directly, and `numbers` reads from it. Reads can move to `document()`. For the fixture writes, I don't want to reopen a mutable accessor on `Model`, because that would undo the point. Instead I'll add a test-support helper, `testing::arranged(model)`, that hands back the document only for arranging fixtures. `module(index)` goes through it as well. Other menu-test fixtures, such as the modifiers tests, need the same treatment, and probably other tests still need a look. Tests should confirm that saving a city keeps the open document's instance locations unchanged while the file still places the grid at zero. They should also confirm that a load that throws leaves the previous document installed.